Several openitems GUI source files each carry their own copy of the helpers that convert between our Date type and QDate, and one of them also has its own QString conversion. The copies should be merged into one shared place. That keeps conversions consistent and stops the copies from drifting apart.

Right now this dialog's anonymous namespace defines three things: qs, which wraps QString::fromStdString, and qdate and dateOf, which convert between Date and QDate. They do this by casting std::chrono year, month and day to int or unsigned. A sibling openitems GUI file has the same qdate and dateOf, though it already takes qs from journal/gui/cell_text.h through a using declaration. This file should follow that model. It includes cell_text.h, uses journal::qs, and includes a shared openitems/gui/qt_dates.h header, which probably provides qdate and dateOf so both files can drop their copies.

The shared helpers have to keep the same names and signatures, so the call sites here compile without edits. I still need to check that qt_dates.h declares them in the tarvo::openitems namespace rather than an anonymous one. A small round-trip test of Date to QDate and back, on an ordinary date and on a leap day, would pin the behaviour down once it lives in a single place.